The test helper that launches a throwaway MariaDB server always starts mariadbd with a fixed set of arguments, so a test cannot pass server options such as a different buffer pool size or SQL mode. Tests should be able to supply extra options, while existing callers keep working unchanged.

Today `MariaDbServer` takes only a folder. `Start` builds the mariadbd command line from fixed defaults, including "--innodb-log-file-size=4M" and "--innodb-buffer-pool-size=16M", and adds "--user=root" when `RunningAsRoot()` is true. There is no way for a caller to add anything. I will accept an optional vector of strings in the constructor, defaulting to empty so every current call site still compiles. I will store it in a member and append it in `Start` after all the defaults. Keeping it in a member, rather than passing it to `Start`, means every launch uses the same options, probably including restarts.

Appending last matters. mariadbd most likely honours the last occurrence of a repeated option, so a caller can override a default like the buffer pool size rather than merely add new flags. A parameter to `Start` or a setter would also work, but the constructor is where a test already describes its server, and the options are fixed for the server's lifetime. A test should start a server with one option that is not a default and one that overrides the buffer pool size, then query both variables through the client to confirm the values took effect.